In the grade grid, the sort order does not hold once the filter changes. A teacher who sorts while a learning group is filtered, then clears the filter or picks another group, sees the rows that come back in their old order and not in the sort just chosen. The printout and the CSV export follow what the grid shows, so they are out of order too. A second problem: when the part-grade columns scroll sideways, the "#", "Klasse" and "Name" columns scroll away with them, and the teacher can no longer tell whose row is being edited. Both should be fixed and covered by tests.

Right now the grid's proxy model handles a filter change in `setColumnFilter` and `clearFilters` by calling `invalidateFilter()` and nothing more. The proxy only sorts when it is asked to. So when a row passes the filter again, it goes back to its position in the store and not to the position the current sort keys would give it. That explains the symptom: sort by KlasseFach, filter to Q1 Deutsch, switch to NameFach, clear the filter, and the rows outside the Q1 group come back in the store's order.

I want a single filter-change path in the proxy. It invalidates the filter and, if sort keys are set, applies them again through `setSortKeys(keys_)`. Both `setColumnFilter` and `clearFilters` should go through it. I could have each caller in the grade tab sort again after it filters, but that spreads the same rule over every action that touches the filter, and any new one would have to remember it. Doing it in the proxy covers them all. It also gives the print table and the export the same order, because as far as I can tell both read the shown rows through the proxy. That is an assumption, so the test should check it directly and not rely on it.

For the sort test I take three filter changes, each after the same sequence: clear, sort KlasseFach, filter Q1 Deutsch, sort NameFach. They are clearing the filter, choosing another group (8a,8c Französisch), and choosing a wider group (5a Deutsch). The expected ids come from the full NameFach order, narrowed down to the ones each filter shows. For each case I check `gezeigt()`. I also check the Name column of `shownTable(true, …)`, finding the column by its header so I don't hard-code an index. Last, I check a CSV written by `ExportGrid`. The export shows a "Daten wurden gespeichert" dialog, so a `ScriptedDialogResponder` has to answer it. When reading the file back I strip the BOM, split on CRLF and semicolons, and remove quotes. That needs `QFile`.

For the fixed columns, the grid gets a second table view over the same model and selection model. It shows only the leading columns, scrolls vertically with the grid and never sideways, and never takes focus. The main view's `scrollTo` has to cooperate with it. Scrolling to a fixed column should leave the horizontal position alone. Scrolling to any other column must not leave that cell hidden under the overlay. In per-pixel mode that takes a single adjustment. In per-item mode it moves back a column at a time, and the loop is bounded by the column count so it cannot spin. I'm also blocking `keyboardSearch`: typing in a locked cell must not jump the current cell to another pupil.

Edge cases. With no sort keys the refilter does nothing beyond invalidating. With no fixed width, `scrollTo` falls back to the base behaviour. The overlay has to stay lined up row by row with the main view, or a name ends up beside another pupil's grades.

The second test shrinks the window and scrolls fully right, then asserts the scrollbar actually moved. It checks that the overlay's visible headers are exactly "#", "Klasse", "Name". For every shown row it checks that the name cell's top matches the top of the grade cell in the main view and that the text matches `cell(realRow(i), ldName)`. It also checks that the main view's own name column has scrolled to a negative x. Finally it moves the current cell to the Noten column and checks that its left edge is at or beyond `fixedWidth()`. This test uses `QScrollBar` and the new `fixedColumnsView()` accessor.